The preview beside the dialog's controls is too thin to work with. The plot can only be zoomed and panned by mouse or keys, with a small readout for the row under the pointer. There is no quick way to show a day or a week, to save the plot as a picture, or to export just the part and channels on screen. A log's notes are never shown. The channel list cannot be filtered or ticked all at once. Its colour squares do not show dashes or digital lanes. Growing the window can push it past a small screen, and a long outcome path gets cut off at the end, hiding the file name.

Today BuildPreviewArea makes a PlotView, which draws through QChartView with a readout label of its own, and a plain QLabel for the run's outcome. It also fills a side tab whose only content is the channel tree. ShowPreview clears and refills that tree on every call. It colours each entry with a flat square from PlotView::ChannelColor. Expand sets the minimum size to GrownMinimum and grows the window to GrownSize without regard to the screen, then moves it back inside the free area. ShowRunOutcome expands the window even when the text is empty.

PlotView is being rebuilt on a strip chart: cursor, range, lanes for digital channels and line styles. So the window has to follow. A readings table under the plot replaces the old readout. It is a ReadingsTable model over the plot in a QTableView, with a heading line for the cursor's time, and both refresh on the plot's RangeChanged and CursorChanged. A row of tools goes above the plot: Whole log, Day and Week around the cursor, Save picture with a width spin box whose 0 means "as shown", and Export shown. A notes strip sits between the tools and the plot and appears only when the preview has a note. PlaceAreas stacks these down the right side. The table gets about three tenths of the height, clamped between ReadingsLeast and ReadingsMost, and the plot takes what is left.

For swatches I draw from LineStyles(preview.channels), the same styles the plot uses, rather than keeping a separate palette. A digital channel gets a filled bar like its lane, and an analogue one gets a short line in its dash. Otherwise the list and the plot could drift apart. The channel page gains a filter field plus All and None buttons. All and None touch only the items the filter leaves visible. They set check states under a signal blocker and then hand the whole flag vector to SetChannelsShown at once, instead of one redraw per item. ShowPreview now takes sameRows. When the rows are the same, for example a style change, it keeps the list, the ticks and the readings columns, and only re-sets the plot data. The notes, the cursor heading and the layout are refreshed every time.

Export shown turns the visible range into whole seconds: the ceiling of From and the floor of To, clamped to the uint32 range. It lists the ticked channels from the chart's Shown flags and passes the selection to controller_.ExportShown. The controller probably needs ChooseExportFile on the window interface to ask for the CSV path. Save picture suggests the log path with its extension cut and "-plot.png" appended. It picks PNG or SVG from the chosen name, defaulting to PNG, and reports a failed write through ShowMessage.

Expand now bounds both the minimum and the new size by the screen's available area minus the frame. It never goes below the bare client size, so a high scale factor cannot push the window off the screen. ShowRunOutcome expands only for non-empty text. The outcome becomes a PathLabel declared in the header, which elides the middle of the path. The header also needs the new members, the slots, and QLabel included for PathLabel's base.

Tests should pin down several things. The widget names must be findable by object name. All and None must leave filtered-out channels alone. A sameRows preview must keep the ticks. The notes must hide for an empty note. The export selection must follow ceil/floor over the shown range with only the ticked channels. Expand must never exceed the available geometry, and an empty outcome must leave the window bare.